When resources are preloaded before the first display exists, colour bitmap fonts opened with openfont have no screen format to be converted to. Their strikes sit as raw pixels, and nothing turns them into usable bitmaps later. Anims and sprites already wait as pixels and are converted when the first display opens, but font strikes are left behind. Opening the first display should also turn every waiting colour-font strike into a bitmap and mask, keeping the file's colours and leaving the key colour out of the mask, so that preloaded fonts render like ones opened afterwards.

Right now the layer hooks have one slot for the work done when the screen format becomes known. Its default, NoConversion, just returns 0. Any library that needs conversion has to replace that hook, and a second library doing the same would overwrite the first. The text library now has pending strikes that ConvertFontStrikeBitmaps can finish. I want that to run alongside whatever the anim and sprite side does, not in place of it. Chaining by hand through the gLayerHooks slot is fragile because it depends on the order the libraries open.

So I'll make the default hook run a small list of converters, in the order they were added. It stops at the first non-zero status and returns it. AddScreenFormatConverter appends a function pointer to this list. It skips a pointer that is already there, so reopening a library doesn't run its conversion twice. It also drops additions once the fixed capacity of 8 is full. ResetLayerHooks has to clear the count as well as restoring kDefaults, or converters from a freed library would outlive it. The header gets the vlScreenFormatFn type and a comment that spells out the ordering, the run-once rule and the first-error rule. OpenTextLib registers a thin wrapper that calls ConvertFontStrikeBitmaps.

Whether the anim and sprite libraries should move onto this list, or keep replacing the hook themselves, still needs a look. If they do replace it, they bypass the list, and the font converter would not run unless they chain to the previous hook. The test extends the preload fixture to open the text library and the default font. It opens a colour font while render state is on and checks that the strike is pending and there is no bitmap yet. Then it opens the first display and checks that pendingStrike is cleared, that strikeBitmap and strikeMask exist, and that at pixel (0, 0) the key colour 0xEEE6D2 appears exactly when the mask is empty.